After a decoding run, the program does not remember which output files it wrote, or with which key code page. A later look at a shown output cannot tell whether it is still the file this program made or something changed or replaced since. Each decoded output should be remembered with enough to recognise it later. Entries for outputs no longer in the table should be forgotten.

Today `VisitRows` decodes each row with `DecodeFile` and records the outcome in the table through `RecordResult`. Nothing is kept about the output file itself. Once the run ends, the only trace of what was written is the path in the table. So I will record each output in `outputs_` when its row's outcome is `FileOutcome::Decoded`, together with the key code page and the file's stamp. A path alone is not enough, because another program may write over that name later. The stamp comes from the file system's new `Stamp` query, so the filesystem wrappers and fakes also need to forward it. If the stamp cannot be read, I record nothing rather than a half entry, because a later run could not check such an entry anyway. The key goes through `TablePath` so it matches the form the table uses in `DecodedPath`.

The record is made inside the existing try block, so an allocation failure there leaves the entry out and the loop moves on to the next row, like any other bookkeeping failure. Before visiting rows, `Execute` cuts `outputs_` down to the decoded paths still shown in the table. This stops entries for rows that are gone from building up across runs. Tests should pin down these cases. A decoded row leaves an entry with its code page and stamp. A failed or stopped row leaves none. An output whose stamp cannot be read is skipped. An entry disappears once its row leaves the table and a new run starts.